When a list window's grid is saved as CSV or plain text, the bytes come out in whatever encoding the internal strings happen to use. Polish characters then show up garbled in a spreadsheet or other program. The CSV and text exports should come out in a chosen encoding, with CSV in UTF-8 with a byte-order mark by default, so that other programs read them correctly. HTML, spreadsheet and Word outputs keep declaring their own code page.

Right now ZapiszSiatkeDoPliku picks the format from the lowercased file name and builds the contents. HTML and .xls go through Html, .doc through Rtf, .csv through Csv, and anything else through Tekst. The text result is handed straight to ZapiszPlikBezpiecznie. The HTML and RTF outputs declare their own code page, but CSV and tab text carry no encoding at all. I want to add a KodowanieEksportu parameter and run the Csv and Tekst results through BajtyEksportu with a format descriptor. CSV gets "csv" with the mark flag set, and text gets "txt" without it. I'll leave the HTML, XLS and DOC branches alone.

The default in the header becomes Utf8, so existing callers still compile. The Blankor journal passes the encoding the user picked in the new export dialog. A test should check three things: a .csv file starts with the UTF-8 BOM and holds the Polish letters in UTF-8; a .txt file with Windows1250 has no BOM and single-byte letters; and .htm output is unchanged.